Several test files each keep their own private copy of the same small helpers for writing a file's bytes and reading them back. The copies have already drifted apart in form. The tests should share one copy, so a fix or a stricter check only has to be made in one place.

In this test file, writeFile opens the path for writing under QVERIFY and then uses QCOMPARE to check that every byte was written. The command-line test has the same function word for word. The settings test, the database-path form test and the service-format test each define fileBytes for reading. Two of those return an empty QByteArray through a ternary, and the third uses an early return. I am moving both helpers into a shared support header, support/files.h, next to hostilefiles.h. Each test then includes that header and drops its anonymous-namespace copy.

Because writeFile uses QVERIFY and QCOMPARE, it has to stay a void function. Those macros return out of the function they are written in, and a failed write still has to fail the test that called it. The shared fileBytes should keep returning empty when the file cannot be opened, since tests may compare against that. Once this is done, every test that used these helpers should compile and pass without any other change.